The window tests for each records tab (residences, household members, employment, spells without an employer) each repeat the same scaffolding. Each one opens case 0013-002, selects its tab, queries its own table for a field or a row count, reads a cell, and checks whether its panel is open. Each also has its own loop to check a saved bar of cells or a run of empty cells. The copies have drifted in naming (expectBar, expectInside) and in the order of their checks. I want one shared base for these tests, so that a new tab test only states its tab, table and panel, and all the tests check cells the same way.

Right now the Employment fixture derives from AppTest. Its SetUp calls AppTest::SetUp, asserts that openCase("0013-002") succeeds, then calls selectTab(3). After that it defines field() as a scalar SELECT against tblEmployment, rows() as a count over that table, and cell() as f().row(row)->cell(k). panelOpen() returns true when picEmp index 0 is not enabled and picEmp index 1 is hidden. expectEmpty checks that each given cell shows its season colour and has an empty caption. expectPosition loops over the inner cells of a position and expects SavedBlue back and fore, with the end index as the caption. The Residence, Household and NoEmployer fixtures hold the same kind of code, with the tab number, the table name and the panel picture name changed. Household's versions take a member number rather than a row name.

The cause is plain duplication. What actually varies between the fixtures is three values: the tab index, the table name and the picture name. So I am moving these into a DomainTest base that takes them in its constructor. The base will open the case, select the tab, and provide field, rows, cell, panelOpen, expectEmpty and a common expectSaved(row, from, to, key). That last helper checks that an inclusive range of cells has SavedBlue back and fore and carries the key as caption. Employment then just constructs DomainTest(3, "tblEmployment", "picEmp"). I considered keeping SetUp overrides and only sharing the helpers, but the constructor form makes the three values explicit and leaves no room to forget the tab selection.

The opening of the case should still happen in SetUp inside the base, not in the constructor, because ASSERT_TRUE only works in a void function. I need to check that DomainTest does it that way. Its expectEmpty has to take a row name. That means Household's callers must switch from a member number to row(m), as its expectSaved call already does with row(3). expectPosition keeps its own end-cell checks for marker letters on the season background. Only its inner loop becomes expectSaved(row, start + 1, end - 1, key). The inclusive bounds match the old exclusive loop from start+1 while k < end. When start and end are adjacent, the range is empty, and expectSaved must tolerate from > to, just as the old loop ran zero times.

Everything else in Employment stays as it is: showJob, mark, header, expectCaption and the lane naming. The same conversion applies to Residence (tab 1, tblAddress, picRes), Household (tab 2, tblHHComposition, picHH) and NoEmployer (tab 4, tblUnemployment, picUnemp). Residence's expectBar calls become expectSaved with the same arguments.

No new behaviour is being tested here. The existing tests must pass unchanged through the shared helpers. I will also check that expectSaved's failure messages still name the row and the cell index, so that a failure points at the right cell.